The update check hands its network request to a detached worker thread that blocks inside a single fetch call. It can only stop between libcurl progress callbacks. Closing the dialog or quitting therefore depends on that thread noticing a cancellation flag, and the dialog needs a shared, locked port so a late answer does not reach a dialog that is gone. I want the version file fetched without a thread and without blocking the UI. Ending the check should end the request at once, even while a host name is still being looked up.

Today `fetchVersionFile` builds a `Transfer` that points back at the `VersionFileRequest` and sets up an easy handle owned by a `unique_ptr` with `EasyDeleter`. It then calls `curl_easy_perform`, which does not return until the transfer ends. Cancellation works through the `Progress` xferinfo callback: it returns 1 when `request->cancelled()` says so. The dialog's `wxCheckThread` sets that callback to check `TestDestroy()` and `port->Closed()`. It then posts a `wxThreadEvent` under the port's mutex if the dialog still exists. That is a lot of machinery whose only purpose is to let a blocking call be abandoned.

The root problem is that the call blocks. As long as the transfer sits inside `curl_easy_perform`, something has to own a thread and coordinate its lifetime with the dialog's. I am going to replace the function with an object that holds the request in progress. Its constructor sets up the handles, and a `step()` method advances the transfer without waiting. The dialog can then call `step()` from a timer on the UI thread. Destroying the object ends the request.

I am using the multi interface with one easy handle, not keeping the thread and tightening the progress callback. A progress callback still only runs when libcurl reaches it. With `curl_multi_perform`, nothing blocks, so cancelling is just freeing the object. I am deliberately avoiding `curl_multi_poll` or `curl_multi_wait` with a timeout, because that would put a wait back on the UI thread.

Teardown order matters. The `Transfer` destructor removes the easy handle from the multi handle, then cleans up the easy handle, then the multi handle. Name resolution can still be in progress at that point, so I set `CURLOPT_QUICK_EXIT` to keep cleanup from waiting on the resolver. That option needs a libcurl recent enough to know it, so the build's minimum version needs a look. `Body` now carries its own `limit`, because `Receive` no longer has a request to point at. `Progress` and `EasyDeleter` go away.

Edge cases come next. If `curl_multi_init`, `curl_easy_init` or `curl_multi_add_handle` fails, the transfer is dropped and `answer_.protocolError` becomes `kProtocolNetworkError`. After that, `step()` returns true straight away because `transfer_` is empty. A failing `curl_multi_perform` gets the same treatment. When `curl_multi_info_read` yields a `CURLMSG_DONE`, the response code is read. The result is mapped through `protocolErrorOfTransfer`, with `CURLE_FILESIZE_EXCEEDED` substituted when `Receive` flagged `tooLarge`. The body is moved out only on success, and the transfer is released so that later steps stay cheap and idempotent. Messages that are not `CURLMSG_DONE` are skipped. The https-only redirect rule, `MAXREDIRS`, timeout and `MAXFILESIZE_LARGE` settings carry over unchanged.

Elsewhere, the header needs the new class with a forward-declared `Transfer`, an out-of-line destructor and a way to read the answer. The dialog drops its thread, port and `wxEVT_THREAD` binding in favour of a `wxTimer` that calls `step()`. It ends the request in both its destructor and `Destroy()`. Tests should cover these cases:
- A construction failure yields a finished network-error answer on the first `step()`.
- A body over the limit maps to the size error and returns no body.
- A successful fetch returns the full body once, and later calls keep returning true.
- Destroying the object mid-transfer returns promptly and does not crash.